When Escape closes a menu, the menu bar keeps its title highlighted. That still puts the menu's hint on the status line, and the hint stays there once the bar lets go of the keyboard. Opening the menu should still show its hint, but a title lit with no menu open should show none.

Right now TFrameHints::WatchMenus connects QMenuBar::hovered straight to ShowMenuHint. So any title the bar highlights shows a hint. That includes the title the bar keeps lit after Escape closes its menu. Then no QMenu::aboutToHide comes to call EndMenuHint, and nothing clears the hint. I'll only pass bar hovers on while QApplication::activePopupWidget() is set, meaning a menu is actually open. The menu's own hint still has to show when it opens, so each watched menu's aboutToShow calls ShowMenuHint with its menuAction(). With the popup check, dropping hovers on the bar alone would lose that.

This changes the window test. It used to emit hovered on the album title and expect its hint. Now it has to pop the album menu up, check the hint, and hide the menu at the end. In the frame test I'll check two things. Emitting hovered for the options title with no popup open leaves HintText empty. Popping the menu up then shows CommandHint for its action's data.